The gas button stays usable while a run is going, so an operator can switch the gas off by hand partway through. A run should survive that: wherever it waits for a pressure, it should switch the gas back on and carry on, still recording every planned point and the reference point, instead of stalling or recording with no flow. This should be covered by a test.

I want the run controller's behaviour under a manual gas-off pinned down, because nothing in the run-controller tests covers it yet. The two moments that matter are while the run waits for a pressure point (once "P2" is in the trace) and at the reference point right after it has turned the gas on ("On1"). I simulate the operator by emptying the rig's flows and reporting that through setPointsSent at the current time, the way the box would. I don't know for certain how the controller reacts today. Probably it treats the gas as still on and never sends the setpoints again, so the run could hang or record with zero flow. That still needs a look in the controller itself. I could disable the gas button during a run instead, but the operator should keep that control, so the run has to recover rather than forbid it.

The test is data-driven on the trace marker. It ticks up to 100 times until the marker shows up and verifies that it did, so a row can't pass without ever reaching its moment. With referenceT 25 and referenceP 1 on a Rig(false, true, true), it runs to the end and checks that the records are exactly 20/0, 20/2 and 25/1 in that order, and that the run ends with "End:reference".